Terrain generation is slow. Filling the solid columns goes voxel by voxel, and the whole volume gets written more than once. I want generation faster, writing solid_map and color_map once each, in memory order. The output must stay bit-for-bit identical for every seed, with and without start regions.

Today fill_solid_columns walks each column. It sets column_height from column_height_of, which truncates toward zero and raises negatives to 0, with no upper limit. It then marks voxels solid from z = 0 up to that height, and all 64 are solid when the height is 63 or more. generate_terrain chains the profile heights, terrain noise, solid fill, colour noise and colour_columns, so the fill is the obvious place to vectorise. A column is exactly 64 bytes. Under SSE2 I can do four byte compares of z against a solid count, then four streaming stores, so each line goes out once and is never read first. The count has to fit a byte, so I cap it at MAP_DEPTH - 1 before adding one. Negative heights already give a count of 1.

I keep the voxel-by-voxel loop as fill_solid_columns_plain. It is the reference, and the fallback when SSE2 is missing. I also add generate_terrain_plain, built from the plain stages, because profile heights and colouring gain fast paths too. The header comment should now promise single, in-order writes. Tests need heights near every integer boundary, including negatives and values far above 63. They should scramble the outputs before the fast run so that any unwritten voxel shows, and then memcmp against the plain result for several seeds, with and without regions.